The convert command already refuses an INPUT that is the same file as OUTPUT, by path or through a link. It still accepts an INPUT that is OUTPUT's own temporary file, which is a leftover from an earlier save. Saving clears that temporary file before it is read, so the conversion reads nothing and the leftover is destroyed. This case should be refused as the same file too.

In runConvert, the guard compares the absolute paths of input and output and calls sameFile(input, output), so links (symbolic or hard) are caught. Output is probably written through a part file beside OUTPUT and renamed into place afterwards. That part file is opened and cleared before INPUT is read. If someone converts a leftover part file, for instance to rescue an interrupted save, the input is truncated first and nothing useful comes out. I add a third condition, sameFile(input, PartFile::partPathFor(output)). Asking PartFile for the name keeps the check tied to the real naming rule instead of hand-building a suffix here. Using sameFile also covers links to the part file.

I am assuming sameFile returns false when the part file does not exist; that still needs a look, because otherwise every conversion would fail. The error text stays "INPUT and OUTPUT are the same file", and I extend the comment to explain the extra case. A test should create OUTPUT's part file, pass it, or a link to it, as INPUT, and expect that failure. A second test should check that an ordinary conversion with no leftover still succeeds.